Two things in the patient look-up window need fixing. When a search finds nothing, the results list is disabled, and double-clicking it does nothing. The clerk should get the same "No records found!" notice that a double-click normally leads to, so they know why they can't go on. Also, every search resets the header's sort icons to Last Name ascending, even when the clerk last clicked another column such as First Name descending. After a search the rows should still come back in last-name order, but the header's sort icons should stay as the clerk left them.

Right now `LoadPatients` disables sorting, clears the list and adds the new rows. If the window is visible and the list is enabled, it then either sets the header's sort indicator to column 1 ascending (when the rows already arrive by last name) or calls `sortItems(1, Qt::AscendingOrder)`, which moves the indicator there too. Either way the clerk's last header click is lost. I will read the header's `sortIndicatorSection`, `sortIndicatorOrder` and `isSortIndicatorShown` before clearing. I restore them right after `addTopLevelItems`, which covers the case where the focus-and-sort branch doesn't run, and again after the optional `sortItems`, because that call overwrites them. The explicit `setSortIndicator(1, ...)` for the by-last-name case then simply goes away. This leaves the rows in last-name order while the icon shows something else. That only holds if sorting isn't switched back on afterwards; otherwise setting the indicator would re-sort the rows. I need to check how `setSortingEnabled` is used elsewhere. A test should perform a header click, then search, then check the indicator's section, order and shown flag, and check the rows are by last name. It should also check that no indicator shows before any header click.

For the double-click: when nothing is found the list is disabled, so it never reacts to the double-click. I already filter events on the list, but I'll also install the filter on `m_list->viewport()`, which is where the mouse events land. In `eventFilter`, a `MouseButtonDblClick` on the viewport while the list is disabled calls `listDoubleClicked()` and is consumed. I limit this to the disabled state so that the normal item double-click on an enabled list is untouched. The test should double-click the viewport of the initially empty list and expect one Information message with the exact "No records found!\nSorry you can't proceed!" text, and `Valid()` false.

Separately, selection in the main window should use the selected row rather than the current one. That belongs to the other file, not this one.